When the sleep timer counts down to its end, nothing is heard, and the fades and the timer's end never show up in the night's recording. The desktop session should ring its bell when the timer runs out and log those gentle moments, so the night's picture shows them.

Today DesktopSession registers itself as the phase observer and the stream's clip observer, and it clears both in its destructor. Those callbacks only ring the bell. The gentle stage in state_.gentle has no listener from the session. So the fades and the timer's end reach neither the log nor the bell. I will make the session a private GentleObserver, next to the other two observers, and include the gentle stage header. I hook it up through state_.gentle.observer in the constructor and set it to nullptr in the destructor, in the same way as the others, so nothing calls into a dead session.

OnGentleMark records every mark through nightLog_.Mark with GentleMarkName(mark). It rings the bell only for GentleMark::TimerEnd, because the title countdown ends there. The fades are quiet changes and should not ring. I should check whether Mark copes with being called while no night is recording.

A test should pin down three things: one bell ring when the timer ends, none for the fades, and the marks showing up in the saved night.